The JSON folder that the feeder keeps holds aircraft and history data, but no statistics file and no range outline, so graphing tools have nothing to read. The folder should also carry a stats.json, which marks whether the frames come from a serial line or a network feed, and an outline.json. The folder should go on being kept even when the HTTP server cannot start.

Right now web_service::start starts the server only when http_port is not 0. It shows the aircraft of the tracker's table and measures ranges from the tracker's home. If the server fails to start, it logs "Unable to start HTTP server on %s:%d: %s" and the feeder goes on without it. The stats.json layout that graphing tools expect separates a local (serial) source from a remote (network) one. The web service cannot tell which it is, so start needs to be told. I add a bool network_feed parameter that defaults to false, so existing callers and tests keep compiling and count as serial, and I pass it on to start_server. The header comment should now say that start also runs the folder's housekeeping when json_dir is set, and that a failed server start still leaves the folder kept.

The caller that sets up a network input probably needs to pass true, and that still needs a look. A test should pin down that serial binary records produce windows with a "local" object and no "remote" one, that the message counts are correct, and that outline.json holds the decoded position.